Custom-draw notifications deliver a device context to paint on, but the window-system seam gives no way to draw on it through the plug-in's canvas abstraction. Painting code has to reach raw GDI, so it cannot be exercised with the test double. Code handed such an HDC should be able to obtain a canvas over it through the seam.

The seam interface today covers USER calls and GDI-object management (CreateFontA, DeleteObject and the like). It has nothing for drawing on a device context that arrives from outside, such as the HDC in a custom-draw notification. So a slider or bar handler answering NM_CUSTOMDRAW would have to paint directly, bypassing the seam, and tests could not observe what it drew. I want the seam to hand back a Canvas bound to that HDC. The canvas type already exists in platform/canvas.h. Returning a std::unique_ptr<Canvas> makes the caller the owner and scopes the canvas to the paint callback.

The real implementation only gets a declaration here. Its body, probably in a source file, still needs writing, and it should wrap the given HDC without taking ownership of it, since the system owns that DC. The null window system, which now gets its own source file, also has to implement the method, probably by returning a recording or no-op canvas. A test should check that code handed a custom-draw HDC paints through the canvas it gets from CanvasFor and not through raw GDI.